Today a rollback round ends only when the host asks to end it, and that outcome counts as a draw. A round also needs to end on its own once the game state shows it is over, for example when a game-over condition is met. Every machine must settle on the same end tick without sending any message, no matter what its predictions showed. Once that end is decided, the host's Esc must not turn the round into a draw.

Right now `request_end` on the host sets `end_tick` to `current_tick + max_depth_ + kEndTickMargin` and sends it to the peers. That is the only path to an end besides `ended`. For a natural end I want each session to check a rule against the state after each confirmed tick, in tick order. The first tick t where the rule holds sets `decided_end = t + delay`. Predicted states must not count, because a rollback could undo them. Confirmed states are the same on every machine, so every machine gets the same tick without an agreement message. The delay has to be above max_depth, so that no machine has already simulated past the decided tick.

`apply_end_rule` returns early if no rule is set or if a tick is already decided, so the decision happens only once. `request_end` also has to return early once `decided_end` is set. Otherwise Esc could override a round that is already ending. In the header I need `stopped()` and `decided_end_confirmed()`. The pump loop has to call `apply_end_rule` on confirmed ticks and stop simulating at the decided tick; that part still needs a look. Tests should check three things. A predicted state that meets the rule decides nothing. Confirming tick 1004 gives end 1064 with no Control message and no `end_tick`. And `request_end` does nothing after the end is decided.